Folder names that users type or that come from config files are shown back in messages with backslashes, drive prefixes or trailing separators, so one folder can look different each time. Folders should display in the platform's form, with no trailing separator, and the root should still read as the root.

Today there are two helpers. ToOsForm rewrites a name into the platform's form: backslashes become slashes, and a drive prefix such as "C:" is dropped, as the existing row "C:x" → "x" shows. NormalizeName goes further. It resolves ".." and so turns "/..\..\x" into "/x". Neither one is right for display. ToOsForm keeps trailing separators, so "male\" becomes "male/". NormalizeName would alter what the user actually typed. I plan to build on ToOsForm and then strip trailing slashes only while more than one character remains.

That size check matters for the edge cases. A plain "/" must stay "/". "C:\" should probably come out as "/" too, once ToOsForm drops the drive and converts the separator. Several trailing separators, as in "C:\Games\female\\", should all go. Mixed separators inside a path, as in "/tmp\audit\lib2", should come out all forward slashes. The empty string should stay empty.

The call sites that print folder names still need a look so they use the new helper. The test pins down every one of these cases with a table, and each failure reports the input that caused it.